Many GUI test files each carry their own private copy of the same helper that flushes deferred deletes and pending events. Several also copy a line-edit typing helper. I want one shared definition in the test support code. Copies can drift apart, and every new test file adds another.

Right now this test file defines processDeletes in its anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then QCoreApplication::processEvents. The same body is repeated word for word across many sibling test files. Some of those also repeat a type() helper that selects all, presses Delete, then sends key clicks. I'm collecting both into a shared header, support/FormInput.h, in the ty3test namespace. Each file then includes it and pulls the names in with a using-declaration. That keeps every call site, processDeletes() and type(edit, text), unchanged, so no test body needs rewriting.

The shared versions have to keep exactly the same behaviour: deferred deletes are sent first, then the general event pass. Otherwise tests that check a form has closed and been destroyed could change outcome. Once a file's anonymous namespace is emptied, I leave it as an empty namespace. The check is simply that the existing tests still build and pass.